Now that the app has a high-contrast mode, the screenshot look check still applies one fixed contrast minimum to every screen. A high-contrast screen that misses its stricter target is never reported. The check should demand whatever minimum the current contrast setting promises.

Today `LookCheck::offenders` measures each enabled widget's text against the colour behind it in the shot. It flags the widget when the ratio falls below `minimumContrast`, which is a single fixed value. The themes now have high-contrast variants whose comments promise 7:1 for text, while normal text probably aims at 4.5:1. A fixed bar is fine for ordinary themes. With high contrast on, though, a label at, say, 5:1 would pass unnoticed, so the check cannot guard the promise the new themes make.

I'll turn `minimumContrast` into a static function that asks the shared legibility rule for the minimum, given whether high contrast is on. I won't hard-code a second pair of numbers here, because the threshold should live in one place that the theme code and this check both read. I'll read it on every call rather than caching it, since the setting may change between captured screens. The header declaration has to change from a constant to a function, and any other users of the old constant still need a look. A test should show that the same text colour, sitting just under the stricter bar, is reported with high contrast on and passes with it off.